Applying a stored mouse profile (.led, .pro or .config) today loads whatever the file holds and sends it to the mouse. This happens even when a field is out of range for that mouse, for example a DPI index above its highest one. I want such a profile refused as a whole before anything changes or is sent, and the user told which field is wrong and what the mouse takes.

Right now MouseDevice::ApplyLightProfile, ApplyKeyProfile and ApplyDeviceProfile return void and go straight in. The light path calls LoadLightProfile, marks the state dirty and asks the worker for pointer speed and wheel lines. The key path copies the payload into key page 0 and writes it if the pages are ready. The device path loads the record and calls ApplyStoredRecord. Nothing checks the bytes against the mouse's limits, so a bad file gets half-applied or sent to the hardware. I'll have each method return std::optional<FieldProblem> and check first, using helpers next to the profile decoders: MouseKeyProfileProblem, MouseLightProfileProblem and MouseDeviceProfileProblem. The DPI bound comes from HighestDpiIndex(state_.info), so each mouse is judged by what it actually takes. The .config host settings are not loaded, so they aren't checked. Marking the methods [[nodiscard]] makes the compiler warn at any caller that ignores the refusal.

The CLI's ApplyMouse must pass the result up. Keyboard and pad get the same treatment, so Apply can refuse with the field, value and allowed range, and report that nothing was sent. Tests should pin down three things. An out-of-range DPI index gives the problem and leaves state_ unchanged, not dirty, with no worker request and no page write. A valid payload still returns nullopt and behaves as before. An index equal to the highest index is accepted.